Searching for a common word across a script costs far too much memory. A file can hold tens of thousands of matches, and today each one keeps its own copy of the line it sits on. The copies pile up in the whole-text run, in the piece-by-piece run, and again in the result list that shows them. When a short line holds several matches, the same line text is stored once for each of them. I want the memory a search takes to stay close to the text the matches actually show, so that a big search does not swell the process. The lines shown and the line numbers must stay exactly as they are.

Today both runs produce a QList<LineMatch>, and each LineMatch carries a QString. For every match, shownLine builds a fresh string: either the whole line sliced out and converted with toString, or the part around the match with "…" added where it is cut. With a common word that means tens of thousands of small heap strings, each with its own header and allocation overhead. A short line holding three matches is copied three times. The result list then keeps all of them and adds a formatted line for each as well.

I want a container that keeps every shown text in one growing QString, plus a list of small entries holding the line number, an offset and a length. I'll call it LineMatches. It copies with shared data, so the result list can hold it without duplicating the texts. It still hands out a LineMatch through at() and toList(), which keeps tests and any other callers easy to adapt. For the growth policy, I reserve at least 2048 characters and double after that, and the entries start at 64 and also double. Appending line by line would otherwise trigger repeated reallocations. Once a run is finished, squeeze() gives back the spare room, since the data now lives as long as the list that shows it. clear() assigns fresh empty containers instead of clearing in place. Clearing a list that the view still shares would detach it and allocate a new block of its full capacity.

shownLine should stop building strings. Instead it returns a small ShownLine struct: the range from and to, plus cutBefore and cutAfter, decided exactly as the code decides them now. The append call writes the ellipses straight into the shared buffer. Building the "…" into a temporary QString first would bring back the very allocation I am trying to remove.

Sharing one line between matches matters mostly in the piece run. There I track lineShownWhole_, the line of the last match when it was shown whole, or 0 otherwise. Lines start at 1, so 0 can never be a real line. If the next match falls on that same line, appendOnLineBefore copies the previous entry. This only works when the earlier match showed the whole line. A long line that was cut shows a different part around each match, so it has to get a fresh shownLine call. reset() must also clear lineShownWhole_, or else a match on line 1 after a reset could wrongly reuse an entry. The whole-text run builds lineNow with the replacements already applied, so I leave it alone and simply append and squeeze at the end.

The header has to declare LineMatches. WholeTextRun::Matches and PieceSearchRun::matches() both switch to it. The result list should store the LineMatches blocks as they are and build each line's text and link only when asked. That is a larger change there, and its callers of lines() still need checking. LineMatches' operator== compares through toList() so that the existing comparisons keep working.

Tests should compare the piece runs against the whole-text run through toList() for every piece size. They should also pin down the sharing rule. Two matches far apart on one long line must each show their own cut part: the first ends in "…" and the second starts with "…". Two matches on a short line must both show the full line, "hero hero".